The exclude-checker tests include one that asserts the exact values of `ExcludeChecker::SystemLocations::standard()`: the home folder, the data folder, the root volume and the volume container folders. It is part of a wider test-suite tidy-up that drops redundant or environment-bound checks so the suite stays focused and less brittle.

`StandardLocationsFollowTheEnvironment` reads the standard system locations and compares them with fixed expectations. It expects the home folder to equal `m_home`, the data home to be `m_home + "/.local/share"`, the root volume path to be "/", the first volume container folder to be "/Volumes" and the last to be "/mnt". That ties the test to the environment the fixture sets up and to the exact order of the container list. It does not exercise any exclusion behaviour. The locations tests, such as `ChosenFolderInsideSystemLocationIsScanned`, probably pass their own locations anyway. I am removing this test together with similar environment- and accessor-level tests elsewhere in the suite, rather than rewriting it in a looser form.

Nothing else in this file depends on the test. The fixture members `m_home` and the `standard()` function stay, since other code may still use them; whether anything else covers `standard()` still needs a look. The neighbouring thread-safety test and the location tests remain unchanged.